The benchmark's "straightforward" birds-tree loader is meant to reproduce the tree build as it was first written, but today it prepares its two per-bird queries once and resets them between birds. That already includes a reuse optimisation the naive version lacked, so the baseline looks cheaper than it really was and the comparison with the optimised loader understates the gain. The baseline should open both queries afresh for every bird while still producing the same tree.

Right now `straightforwardLoadTree` prepares the sighting query and the entries query once, before the `birds` loop. Inside the loop it binds the bird id, steps, and calls `reset()` on each statement. Preparing and finalising a statement per row is exactly the overhead the naive design paid, and hoisting the statements removes it, so the baseline is no longer "as first written". The fix is to move both `SQLite::Statement` constructions into the loop body. Each statement is then prepared for its bird and finalised by its destructor at the end of the iteration, which makes both `reset()` calls unnecessary. I am deliberately not keeping the hoisted form with a fresh bind, because that is the optimisation this function is supposed to leave out. I'll also reword the header comment to say the two queries are opened for each bird.

The statement order stays the same. `sightings` is built, bound and stepped before `entries`, and `entries` must still be declared before the inner loop that reads it and before the `seen` fallback after it. Opening new statements while `birds` is still mid-step is fine, since the database allows several active statements. The SQL text is unchanged apart from where the string literal wraps, and the `icons` array stays outside the loop. A test should check that the node count and tree shape come out the same as before. Only the cost profile should change, not the result.